When a car is lost and held on its last box, the night strategy should keep reporting that box and its distance even when the box is nearly as wide as the frame, which gives a distance of only a few centimetres. A car that close is the one that matters most, so holding it must behave exactly as it does for an ordinary box.

The `ALostCarIsHeldOnItsLastBox` table covers holding, ageing and dropping a lost track, but every case uses the box that `rig.follow()` leaves in `rig.car.nightLightsBox`. None of them has a last box whose `calcDistance` result is tiny. A 684-wide box in a 720-wide frame gives about 0.06 m. The hold path is probably only trusted for normal distances. I still need to check the production code for anything that treats a near-zero distance as missing, clamps it or rounds it away, and fix that there if it exists. That code change goes elsewhere. Here I pin the expected behaviour.

Rather than write a separate test, I add a defaulted `wideBox` flag to the `Case` struct so the existing cases keep their current box. When the flag is set, I override `nightLightsBox` with {18, 260, 684, 8} before `P` is taken. The rest of the setup and checks stay the same. The new case reuses the "held" row's expectations: held, life 3, count 1, `results.distance` equal to the computed `dist`, and `carX` at the box centre. I also assert that `dist` is below 0.1. Without that, a change to `calcDistance` or the box could quietly move the case out of the small-distance range and it would no longer test anything new.